When a save is refused because another workstation changed or removed the entry, the single-line and multi-line fields keep what the user typed over the stored value. They also show it in the kept colour with a tooltip giving the stored value. Cells in the text grid have none of this. Grid cells should hold the typed text and be marked the same way until it matches what is stored again, so that users can still see what they changed.

The grid model's data() now shows only a cell's text, and colours a row red when it is unstored. A cell carries text and an open flag. It has nowhere to hold the value that is currently stored, so after a refusal the grid cannot say which cells differ from it. I will add the stored value to the cell, probably as an optional, since a cell that was never refused has none. A keep(row, column, typed, storedNow) call sets both and emits dataChanged for that one index. It writes through changeRow, probably so that the row still counts as edited and A's next save stores the typed value. The call returns early for an index with no cell.

Whether a cell is kept I will work out each time it is read, not store as a flag. The widget fields need a signal watch for this, but the model already knows when its text changes. A cell stops being kept as soon as its text equals the stored value again. For a kept cell, data() returns KeptColour as background, black foreground (this takes precedence over the unstored red) and KeptTip of the stored value as tooltip, so grid cells look the same as kept widgets. I still need to check that data() has the cell pointer it uses for the tooltip in scope. The header needs the new field and the two declarations. A test should check that a kept cell shows the mark, that the mark clears when the cell is edited back to the stored text, and that it comes back when the text differs again.